The trial search has no upper bound on its work. On most puzzles it finishes quickly. A grid that has no solution but hides its contradiction deep can keep it running for billions of trials, though, so the hint, the rating, the logged solve and the command-line print all appear to hang. One example is a sparse consecutive grid with a few bars. The search should give up after a bounded amount of work and report that no answer was reached. When that happens, callers must not present a hint, rating or solution as if it were real. The GUI and the CLI should tell the user.

Today CountSolutions and FindOneSolution run Search until SolutionLimit is reached or the tree is exhausted, with no cap. The drivers (FindNextTechnique, SolveWithLog, RatePuzzle, AnalysePuzzle) lean on that trial through BruteForceTrial. A barred consecutive grid with only a couple of givens and no solution can therefore make them run effectively forever. The fix is a per-search trial budget. Each digit placed on a branch cell inside Search counts as one trial. Once the count passes TrialBudget, the search sets SearchAbandoned and breaks out of the loop. Every level below it then stops at its next trial and puts its level back as after a normal trial, so the position and candidates come out unchanged. I prefer counting trials to a wall-clock timeout because it is deterministic and testable. I set the default of 5,000,000 from measured maxima: a few thousand trials per search on top1465 and the hardest collections, and 47,423 in the generator. That is about 100 times the generator's worst and still only a few seconds of work. TrialBudget stays public so that tests can shrink it.

SolutionCount from an abandoned search means only "met so far". The awkward case is a count of 1 found before the budget ran out, because that does not prove uniqueness. BruteForceTrial must therefore treat abandonment as no answer: it resets the cell and digit, sets SolutionCount to 0 and returns false. Each driver clears SearchAbandoned on entry. If the rating's search is abandoned, AnalysePuzzle skips the logged solve, because that would only spend the budget again. It leaves an empty log and sets SolutionGrid to the position. The print path in the CLI must report the abandoned search and exit with bad input. GameController should alarm instead of showing a count or a multiple-solution warning. I also keep a private abandonedSearches_ tally.

Tests should check several things. A barred grid with a small budget must set SearchAbandoned with SearchTrials above the budget and SolutionCount 0, and must restore the grid, candidates and HistoryLevel, for both the count and the find-one search. On that grid the drivers must give no hint, RatingDone 0 and StepCount 1. An empty grid with a budget just big enough for its first solution must yield no hint.